The face painter's drawing surface (the image, the scale and origin that map design units to pixels, and the optional clip) is defined only inside the face code. The fast render routes cannot accept it directly, so the same surface description exists in two places and has to be kept in step by hand. I want one shared description of a drawing surface in the render layer. Face painters should pass theirs straight to the fast routes, and the existing FaceCv users, including its constructor form, should keep working unchanged.

FaceCv currently holds a non-owning image pointer, scale, originX/originY, a pixel clip and a lazily made juce::Graphics. It also defines designTransform, graphics(), hasClip and pixelClip. graphics() lives in the face source. It falls back to a static one-pixel sink image when the target is null or invalid, reduces the clip region if there is one, then applies the design transform. All of this is about the render surface rather than about faces, so it belongs with the routes that consume it.

I will make FaceCv derive from render::Canvas, which will carry these fields and helpers. That way a FaceCv is-a Canvas and goes to the fast routes as it stands, with no copying and no adapter. Copying into a separate struct on every call would be the other option, but it risks the lazily made context drifting out of sync between the two. Because aggregate initialisation no longer works through a base with these members, I need a constructor that takes image, scale, origin, an optional clip and an optional pre-made context and forwards them to Canvas. I also keep a default constructor for the stack-built cases that assign fields afterwards, such as originY in the advanced panel. FaceCv keeps its face-specific helpers, such as openContext and the design-area-to-pixels helper.

graphics() has to move out of the face source along with the rest. I should check that its behaviour carries over exactly: the null-target sink, the clip applied only when width and height are both positive, and the transform added after the clip. Tests should show that a FaceCv and a plain Canvas built from the same values produce identical pixels through both the fast and the plain routes.